When a search finds a keyword in a file, the hit's row shows the file's size and last-write time. Today these are read by looking the file up a second time after the routine has already opened or examined it. The routines should hand those facts over with the hit, so the file is not looked up again.

At present LookUpFile(const TFileToSearch&) stats the file, follows the link, and returns a reason when the file cannot be looked up. It throws TFileMissing for a folder, returns nothing for a file, and then drops the struct stat. The PDF routine calls it just before reading, so the size and mtime are already in hand and are thrown away. The text and Excel routines have the same gap with their opened RegularFile. Something downstream, probably the worker or the window through HitFileFacts, then does its own stat.

I am adding an optional out-pointer that defaults to nullptr, so the path-based overload and other callers stay as they are. I fill it only on the success path, after the folder check. Failures and missing files leave it untouched. I prefer this to returning a pair, which would force every caller to change. The header and the TFileAnswer gain the field. A test should check that a PDF hit's answer carries the stat's size and time, and that a failed look-up leaves the default.